Several source files, this test file among them, have lines that run past the project's column limit, and their wrapping is inconsistent. Examples are the long execl call, a one-line if/else, and a long conditional expression. The formatter wants these in a different shape, so any commit that touches these files picks up unrelated reformatting noise. The goal is to bring these files into line with the configured formatter, with no change in behaviour.

In this test file, three spots break the formatter's rules. The first is the execl call in the killed-job fault test, where the command-string argument pushes the line too long. The second is the if/else in the job-name test that sets or checks `first`, written as single-line branches. The third is the `expected` ternary, which maps the bell/escape name to its U+FFFD-substituted form. My plan is to run the project formatter over them rather than hand-wrap each one, so the result matches what the tool will keep producing. Re-running it later should then leave the file untouched. The other touched files need the same treatment: the Utf8 and Plist tests split adjacent string literals onto separate lines, long Output_Create and OpenDocument assertions wrap, the trailing comments in the style dialog test realign, and some code outside the tests (a progress printf and the hot-folder page handler) gets rewrapped too.

Semantics must not move. The string literals need the most care. Splitting "\xBD" "b" style concatenations is only safe if the boundary stays exactly where it was, because joining the parts would let the hex escape swallow the following letter. The escaped bytes in the `expected` literal also have to survive verbatim. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting no diffs.